The simulated receiver only knows GPS. Every satellite it reports is a GPS PRN, one per channel. We want to be able to configure it to also track other systems, such as GLONASS and SBAS. Their satellites should appear in its snapshot and count toward the fix, so that multi-constellation receivers can be emulated.

Today ReceiverSnapshot holds a fixed array of kChannelCount ChannelReports, and each report carries only a prn. The sky it comes from produces exactly twelve GPS satellites, one per channel. A report can't say which system a satellite belongs to, and there's nowhere to put satellites beyond the twelve channels. I considered widening the channels array, but the binary output and the acquisition model are built around twelve channels. So I'm keeping the array for GPS and adding a separate vector, otherSatellites, that holds the remaining systems' reports.

Each ChannelReport also gets a system field that defaults to Gps, and its prn becomes the satellite's number within that system, which keeps existing GPS code unchanged. The world model reuses acquisition progress by index modulo kChannelCount for the other satellites. It excludes SBAS from usedInFix and counts the extra reports toward the 2D-fix threshold. NMEA output also still needs a look. A test should pin down that a GPS-only config leaves otherSatellites empty, that SBAS is never usedInFix, and that non-GPS reports carry their system.